The history API module can parse query results and history rows, but it offers no way to build the requests themselves. A caller that queries channel history, lists history items for a box, or deletes history items has to assemble the endpoint paths and JSON bodies by hand. The history module should own these request shapes alongside the response types it already parses. Then the URL formats and body keys live in one tested place rather than being scattered across handlers, the same as for alarm and device requests.

Today this file only describes how to read history data. The field tables and record specs for HistoryChannel, HistoryRow and HistoryQueryResponse are fed to json::read_record, and nothing goes the other way. The outgoing side is the nine-key query body (type, ids, g, begin, end, tr, limit, tz, fill), the per-box item paths and the delete body. Any handler that needs it probably builds it inline, so the wire format is easy to drift and hard to test. The alarm and device modules are getting the same treatment, so history should follow their pattern.

For the query body I want a request struct described by a constexpr json::Field table and RecordSpec, using the same i32/i64/i64_list/text helpers the response side uses. Its body() then goes through json::request_body, not hand-written fmt strings. Key order follows the table, and the header promises declaration order, so the table must list the members in the same order as the struct. Absent optionals (tr, limit, tz, fill) are dropped, and the header comment notes that the handler sets all of them, so all nine keys go out in practice. The item paths are plain fmt::format over the box id under /api/v2/box/{}/hdataitems, with /del for deletion. The delete body is a small {"ids":[...]} object. For that I use json_body from api/client.h with a json::Object, taking a std::span so callers can pass vectors without copying. The fixed query path can be a string_view constant in the header.

The header needs <span> and <string_view>, and this file needs <fmt/format.h> and api/client.h. Tests should pin down the exact compact JSON for a fully populated query, including key order, that unset optionals are omitted, the exact path strings for a sample box id, and the delete body for both an empty id list and a non-empty one.